Animated pictures, such as an animated GIF banner, stand still on the camera wall today. Only the first frame is shown, so a weather banner that cycles through frames loses its content. Each source's control should play all frames of an animated picture in a loop, each for its own delay. When a server answers that nothing changed, the animation should keep playing from where it is rather than restart or freeze. Screen readers should be told that the picture is animated. Still pictures, and pictures from failed sources, should behave as they do now.

Today CameraWall::sourceSettled keeps only a still picture per source in m_pictures. showSource passes either that picture or a null QImage to show, and show calls control->setPicture. The decoder on the worker side is being taught to return all frames and their delays. It hands the window a shared Animation of frames already stretched to the control's size, set only when the picture really is animated. The wall therefore needs to keep that animation next to the picture. I store it in a parallel m_animations array, set together with m_pictures, only when the outcome carries a new own picture. A 304 outcome has no own picture, so the stored animation, and whatever the control is playing, stays as it is.

In show I call setAnimation when there is an animation and setPicture otherwise. I pass a shared_ptr rather than copying frames into the control because the control's setAnimation returns early when handed the pointer it already plays. That is what lets a refresh that changes nothing continue from the current frame, with no extra bookkeeping in the wall. setPicture clears any animation, so a source that turns still stops playing. A source that has failed gets the null picture and a null animation, so it falls back to its capture as before.

showAge builds the accessible description, and I append ", animated" when the control is playing an animation. That way the note is added on every age refresh, not only when the picture arrives. The default argument on show keeps the other callers unchanged. The test should serve a three-frame GIF with validators, check that the frames advance, and check that the description mentions animation. It should then answer 304 while the long blue frame is up and verify that the same animation keeps playing without restarting.